The image picker's file dialog runs as a system-native, window-modal chooser, and that chooser sits outside the program's input handling. Its keys and presses are not seen the way every other dialog's are, and a barcode scan made while it is open is not held back for the window underneath. The picker should behave like the program's other dialogs.

Today FileDialogImagePicker::pickImage builds a QFileDialog, sets it window-modal, calls open(), and awaits its finished signal through qCoro. The system's native chooser is probably a window the input owner cannot watch, and Qt's own modality bypasses the manual modality the rest of the program uses. So the input owner never registers the dialog. A scan typed into it, or a press behind it, is not handled as it is for our dialogs.

I'll force the Qt-built dialog with DontUseNativeDialog, so it is an ordinary widget window. Then I'll hand it to runOwnedDialog from the screen dialog header, which the print dialog uses too. That helper sets the dialog non-modal, registers it with the input owner so scans are held until it closes, and shows, raises and activates it. It also gives the keyboard back to the window underneath afterwards. I won't set modality here, since the helper does that.

The QPointer guard stays in place for the case where the dialog is deleted while open. The QCoroSignal include is dropped.

A test should confirm three things: the chosen path comes back on Accepted, a cancel gives nullopt, and a scan made while the chooser is open reaches the screen under it only after the chooser closes.